Many test files each carry their own private errorText helper, which turns a Status or Result into its error text, or into an empty string on success. The copies differ slightly in form but all do the same thing. The tests should share one definition, so the copies cannot drift apart and new tests do not paste another one.

This MySQL state test defines errorText as a template over any type T. It returns an empty std::string when the value is truthy and r.error().text() otherwise. Other test files repeat the helper in several shapes. Some use the same template. Some take only a const Status&, some a Result<T>, one uses an abbreviated auto parameter and returns "". One copy sits in an inline function inside a shared testing namespace. All of them compute the same thing, so the duplication adds only risk. I will keep one definition in a support header under tests/support, next to the existing helpers, and include it everywhere.

The shared version has to accept both Status and Result<T>, so the generic template form fits best. A Status-only or Result-only overload would not cover every caller. I will need to check that the header's namespace lets each caller's unqualified errorText calls resolve. The callers live in zorv::manager, zorv::managerwire, zorv::fs and nested testing namespaces. I also need to make sure that removing the inline copy from the shared testing header causes no redefinition or ambiguity. The existing assertions that compare errorText output against expected messages, such as kDistinct and kUnavailable, serve as the test. They must still compile and pass unchanged.